Several test files define file-local helper functions whose names start with a capital letter: ReadAll and Values in the XML document test, and similar helpers in the update check, update HTTP and XML encoding tests. The tests' own slot functions, and helpers such as writeFile, start with a lowercase letter, so the local helpers stand out. Rename them to lower camel case so the test code follows one naming convention. Test behaviour must not change.

In this XML document test there are two helpers in the anonymous namespace. ReadAll opens a file read-only and returns its bytes. Values walks every element of the current level with FindElement and collects each value. Their only callers are writeSequenceGivesExactBytes, which compares the written bytes with the expected declaration and preferences text, and findElementWalksRepeatedElements, which checks the list of template values. The capital first letter is the only oddity. It makes these helpers look like XmlDocument's own API (FindElement, EnterElement, GetElementData) and not like test code, whose functions such as writeFile are already lower camel case. So I'll rename them to readAll and values and update the call sites. I'm not touching XmlDocument's method names, because those are the class under test and belong to another scope.

Inside values, a local QStringList is also called values. Within the function body the local hides the function's name. That is legal and the function doesn't call itself, but I'll make sure it still compiles cleanly. The same pass covers the sibling test files: versionFile, binaryBody, downloadInThread, waitUntil, checkEnded, headerLine, repeated, ok, utf16Le, utf16Be, declared, writeBytes, readBytes and rootData. No test changes what it asserts, and the whole suite passing unchanged is enough to pin the rename down.